In qacq show, the left and right arrow keys step through the images, so they no longer pan the console, and the console's key help does not list the viewer's keys. live has its own keys that the help also leaves out. A stray drag in either viewer leaves a selection rectangle on the image, and neither viewer has any use for one. Wanted: show steps forward with space, n or Page Down, steps back with Backspace, p or Page Up, and quits with q. live saves the frame shown with s and quits with q. The arrows go back to panning. The key help lists each viewer's keys, and a drag selects nothing.

Today show installs a private ShowKeys callback. Its keyDown maps keyArrowRight and space to a step of 1, and keyArrowLeft and Backspace to a step of -1, and it returns true for each of them. Returning true consumes the key, so the console never sees the arrows and cannot pan. The status line still says "left/right: step  q: quit". Nothing is passed to the console's key help, and default selections are left on. live probably wires its save and quit keys in a similar ad hoc way; I still need to check it.

I want one description of a viewer's keys to drive both the dispatch and the help text, so the two cannot drift apart. Each viewer gets a table of bindings. A binding holds its key codes, a label such as "space, n, Page Down", a description, and an action from next, previous, save or quit. showKeys() and liveKeys() return these tables. A ViewerKeys object takes a table. Its attach() hands the label/description pairs to keyHelp, installs itself as the GUI callback, turns on pel value display and turns off default selections. keyDown consumes a key only if some binding lists it, and it counts a request for that binding's action. take(action) reports a request once and then clears it. take(none) is always false. This replaces the step and quit fields of ShowKeys, the step field being the one that show's loop reset by hand. I could have kept a struct per viewer and written the help separately, but that duplicates every key list.

The key sets also have to be exclusive to their viewer. In show, 's' must fall through unconsumed. In live, space must fall through. Arrows must never be consumed by either viewer. In show, the loop then reads next before previous, and the status line points to space/Backspace and "h: keys".

The test should go case by case through both viewers on a real console with an image showing. For each case it should check that attach installed the object as the window's callback and that the help count equals the binding count. It should check that a key is consumed exactly when it has an action, and that only that action is taken, and only once. For the arrow keys, it should send the key through the window and check that the console center moves. Finally, a press, move and release drag should leave no selection behind.